Oversized download answers are handled unevenly. The size limit is only really exercised for an answer that announces its length. Chunked answers, answers ended by closing the connection, gzip bombs and local files are not covered, and neither is the Danish feed. While the body grows it is copied, so it is briefly held twice, and a failed allocation could escape through libcurl. Users cannot set the limit. Every oversized answer, by any route and for both feeds, should fail with the same "too large" message and write nothing. An answer of exactly the limit should still import.

Today the only size test is one entry in the network-fault table, "body beyond the size limit". It generates 200 MiB with the default limit and the short timeouts, and it drives only the Norwegian feed. On the request side, the limit is enforced twice. CURLOPT_MAXFILESIZE_LARGE is set, and OnBody also checks that `body_.size() + bytes` stays under max_body_bytes, then appends. The body starts empty and grows as it comes, so each reallocation copies it. An allocation failure inside OnBody would throw through libcurl's C frames.

I want the body callback to be the one place the limit is decided. On its first call, it reads the announced Content-Length. If the answer carries no Content-Encoding and the length is over the limit, it refuses at once. Otherwise it reserves either that exact length or the whole limit, so the body never grows by copying. The check then becomes `bytes > limit - body_.size()`, which cannot overflow and lets exactly the limit through. Append is wrapped so bad_alloc becomes a flag instead of an exception. MAXFILESIZE goes away. It only knows the wire size, and a gzip answer is small on the wire but large once decoded. How its error surfaced next to our own too_large_ flag probably needs a look too. Send must reset the new flags and release the old body rather than just clearing it. The command line gets a limit in MiB, capped at 1024 because lines are counted in 32 bits. The message text describes the limit in MiB when it divides evenly.

For the tests, the 200 MiB table entry goes. I move the repeated fixture state into a shared base that takes HttpSettings: the regional profile, the platform, the SQLite database, the HTTP server, the user context and Rows(). NetworkFaultTest passes ShortTimeouts(), and AnswerShapeTest uses the defaults, which probably matches its old platform_(regional_) construction. Then a dedicated fixture sets a 1 MiB limit with timeouts of 2 and 20 seconds, so each case is cheap.

The cases I want pinned down are these. The answer is 4 MiB announced by Content-Length. The same is sent chunked. The same is ended by closing the connection. A gzip body decodes to 64 MiB of line breaks. A local file holds one byte over the limit. The test server needs chunked sending and a streaming gzip helper so the bomb is built without holding 64 MiB.

For each case, both feeds read the same address. The Norwegian feed must report exactly the too-large text, must not report the invalid-argument text, and must read no lines. The Danish feed must give the full Norwegian message ending in "grensen på 1 MiB." and have an empty matrix. The table must stay empty throughout.

The edge to guard is the boundary. A body of exactly 1 MiB of line breaks must download successfully, read that many lines and still write no rows, since it is a rate table without rates. This proves the comparison is strict and the reservation does not reject an answer that fits. The temporary file is named with the pid so parallel runs do not collide, and it is removed afterwards.